With --lens auto, a clip that is split into parts for a cluster gets its lens choice made separately in each part. Each part looks only at its own frames, so different parts can end up with different lenses, and the joined video may change lens partway through. The choice should be made once for the whole clip, the same way a single run would make it, and every part should then use that choice.

Today chooseVideoLens returns early only when autoLens(o) is false. When the layout is set, in the defaults or through o.layout, it applies useLens(-1, ...) and returns. Otherwise it goes on to pick a fit from whatever the current run sees. For a clip stitched in parts, that means each part decides from its own frames. I want the decision made once, at the probe, on the clip's frames. I'll wrap chooseVideoLens in chooseClipLens and have it return whether a choice was made along with stitching.fitInUse. The probe can then send the fit to the parts. On the part side, useClipLens sets stitching.defaults from the tables if they are missing, adopts the given fit into stitching.fits, and uses the last index. With no fit it uses the defaults at -1. It then sets stitching.clipLensGiven, and chooseVideoLens checks that flag so the part makes no choice of its own.

I'll add the choice as a flag on Stitching instead of changing autoLens or the options. That keeps chooseVideoLens unchanged for runs that are not split into parts. Two edge cases matter. When the options leave nothing to choose, decided stays false and the parts choose as they always have. A null lens in the request has to mean the default model, not "no choice." A test should send a fit through the probe and into a part, and check that the part builds the same tables the fit has and that chooseVideoLens then does nothing.